The shared code (the folder reading, the start folder, the work runner, Error, visibleText, ListLine) sits in a namespace called `tk`. That name does not say what it holds and reads like a toolkit prefix. It should be renamed to `core` across the project, with every declaration, use and comment updated to match. Behaviour must stay the same.

This header declares the folder readers in namespace `tk`: EntryKind, readFolder, currentFolder, describeErrno and the rest. Its comment promises that readFolder throws tk::Error with an Italian message. The same namespace also holds the start-folder reading, the work runner and the error type. The printing code refers to it too, in comments about tk::Error and tk::visibleText and in the signature of makeDocument, which takes QList<tk::ListLine>. I am renaming the namespace itself. Adding a namespace alias would leave two names for the same thing, and the old one would keep spreading.

In this header the work is the opening and closing namespace lines and the comment that names the thrown type. Nothing else changes: signatures, the Italian messages and the sorting rule stay as they are. Every other file needs the same rename, including .cpp definitions and any `using` or qualified calls in the widgets. I should grep for `tk::` and `namespace tk` so that none are left, because a missed definition would leave a declaration with no body behind it. No behaviour changes, so the test that matters is that the whole project and its existing tests build and pass unchanged.